Each benchmark program builds its 100 000 sample merchant rows in its own way, with different titles, phones, cities and URLs. Their figures are not measured on the same data and cannot fairly be compared. All the benchmarks should use one common set of sample rows.

This start-up benchmark fills a store with 100 000 rows, built inline in main. The titles and addresses are Xiamen style, the phone prefix is 0592 and the URLs use a deal path. The store benchmark and the export benchmark each have their own row(i) with Beijing data and doubled mobile numbers. The export version also puts a comma and quotes in the title, probably to exercise CSV quoting. So the three programs measure slightly different strings, with different lengths and escaping. I move the row generator into one shared header and call qu::bench::sampleRecord(i) from each program. The other two keep their local row(i) as a one-line forwarder, so their call sites stay as they are. Here the loop shrinks to a push_back.

The shared generator has to keep the comma and quote characters, or the export figures stop covering CSV escaping. The benchmark build probably needs samplerows.h on its include path and needs a look. Any test should check that sampleRecord(i) is deterministic and unique per i. That keeps stored row counts and URLs stable across runs.